Importing big diary files is slower than it should be because of how text is checked and repaired as UTF-8. Every byte, even plain ASCII, goes through the full sequence decoder, and a file that needs no repair is still rebuilt one sequence at a time. Large imports should read valid UTF-8 with close to no extra work, and should still show broken bytes as U+FFFD.

At the moment IsValidUtf8 calls SequenceAt for every position, including ASCII bytes, which are nearly all of a typical diary. ValidUtf8 appends each valid sequence to the output one by one, so even a clean file is copied in tiny pieces. DecodeText's default branch always runs ValidUtf8, even when the bytes are already fine. I'll give IsValidUtf8 a fast path for bytes below 0x80. In ValidUtf8 I'll keep the start of the pending valid run and copy a whole run only when a bad byte forces it, writing the replacement character after it and appending the tail at the end. The output stays the same: each bad byte still becomes one U+FFFD, and scanning resumes at the next byte.

In DecodeText, when the encoding found is kUtf8 or the input already validates, I'll return a plain copy and skip the repair. The kUtf8 part still needs a check against what actually reaches that branch. Elsewhere, ReadFileBytes should read valid input in place, and AddEntry should repair any entry text that is not valid UTF-8. Tests should cover ASCII-only input, bad bytes at the start, middle and end, runs of several bad bytes, a truncated final sequence, and clean multibyte text passing through unchanged.